The resource classes still call OpenGL themselves. Texture upload and unload, the model's vertex and index buffers, and the shared static-buffer helper all include epoxy and use raw GL names such as GL_ARRAY_BUFFER, glDeleteTextures and glIsBuffer. Because of this the resource layer cannot be built or tested without a live GL context, and a second backend would have to fork these files. I want resource loading and release to work the same way as today but with no direct GL dependency. The card-side work should go through a single device abstraction that the rest of the engine supplies.

Today TResourceTexture::Upload hands the stored pixel data to UploadTexture, and Unload checks glIsTexture before calling glDeleteTextures. TResourceModel::Upload builds one interleaved vertex array and one index buffer per mesh through CreateStaticBuffer. That helper takes a raw GL target, generates a buffer, fills it with GL_STATIC_DRAW and unbinds it. TResourceModel::Unload guards each delete with glIsBuffer, and DeleteStaticBuffer calls glDeleteBuffers for any nonzero name. Each of these spots needs epoxy, and the declaration in the header exposes a GL enum as a plain uint32_t, which makes the GL dependency part of the header's contract.

I'll send all of this through ResourceDevice(). Texture creation and deletion become CreateTexture and DeleteTexture calls, and buffers go through CreateBuffer and DeleteBuffer. CreateStaticBuffer keeps its name and return type, but the GL target parameter becomes a small TBufferKind carrying Vertices or Indices. That way callers say what the buffer is for without naming a GL constant. I'm keeping the wrapper rather than inlining device calls at every site because other code, such as the landscape and water objects, already relies on CreateStaticBuffer and DeleteStaticBuffer, and the wrapper keeps DeleteStaticBuffer's zeroing of the caller's name in one place. The header comment should now say that without a device the function gives 0. The TGA conversion also has to stop writing GL_RGB, GL_RGBA and GL_LUMINANCE into the stored format. It will write the device-neutral TextureRGB, TextureRGBA and TextureLuminance values instead. The GL drawing code for the landscape and water objects moves out of those files, so they no longer include epoxy either.

Edge cases: the glIsTexture and glIsBuffer checks go away. A name that was never created, such as 0 from a missing device, is now passed straight to the device's delete by the texture and model unloads, so the device implementation must accept 0 and unknown names quietly. That still needs a check on the GL side. Upload still unloads first when called twice, so the old texture is not leaked. The Uploaded flag still gates Unload, and VBOData is cleared and zeroed afterwards as before.

A test should use a recording fake device. It should confirm that a model upload asks for one vertex buffer plus one index buffer per mesh with the right byte counts, and that unload deletes exactly those names. It should also confirm that a repeated texture upload deletes the earlier name, that DeleteStaticBuffer leaves the name at 0, and that TGA types 2 and 3 map to the new format constants.